The test helpers and tests wait on child processes, events and worker threads with fixed millisecond limits. On a slow or heavily loaded machine, such as a busy build agent or a run under a sanitizer or debugger, these limits can run out before the child or thread finishes. The test then fails, or the child is killed, even though nothing hangs. Every bounded wait should stretch by one run-wide time scale, so slow runs stop failing spuriously while real hangs still end.

In the child-process helper, the wait calls on the process handle pass the caller's `limitMs` or a fixed constant straight to WaitForSingleObject. This happens in WaitForExit, which Finish relies on, and in the cleanup path that waits `END_LIMIT_MS` after TerminateProcess. RunSelf passes its own `limitMs` along as well. These numbers were chosen for a normal machine. When a run is slow, a child that is working fine looks hung: Finish ends it, and the caller gets a timeout.

I don't want to edit each constant or raise every literal by hand, because the same problem runs through many tests: watchdogs, ready events from file_holder, request events and worker joins. Instead I'll put one helper in a shared time-scale header, `ScaledBound`, and send every bound through it. In this file I'll apply it inside WaitForExit rather than at each caller. That way Finish, RunSelf and any direct caller of WaitForExit are all widened in one place, and `limitMs` keeps meaning the nominal bound. Callers that already pass a literal must not scale it a second time, so they keep passing the raw number. The zero-timeout probe in the cleanup path stays at 0 and is not scaled, since it only asks whether the child is still running. The post-terminate wait on `END_LIMIT_MS` does get scaled, because ending a process can also be slow.

The other test files that wait on raw handles need the same wrapping. The Watchdog should report the scaled value in its message so the log matches the wait that actually ran. A test should check that a scale of one leaves each bound unchanged and that a larger scale multiplies it. The scaled value also has to stay below INFINITE, so it must never overflow into an endless wait.